The scope-race tests cover a Project folder being swapped under the server, but not the document itself being swapped. Suppose a user keeps a hard link to the settings file as a backup inside a Project or the Scratchpad folder, or has a secret file with two links. Another process can then exchange a document's name with that file. An update must still write only the file its checks examined. It must never rewrite the settings or the secret file, and never leave stray files behind. This holds both for an update waiting on a lock and for updates racing continuous exchanges.

Today this test file defines its own `exchange` wrapper around `renameat2` with `RENAME_EXCHANGE`. It also defines an `Exchanger` class that forks a child, which swaps two names in a loop until it is SIGKILLed, with a 30-second `alarm` as a safety net. Both are used only for folder swaps: reads through a swapped folder, an update that waits for a `flock` while `d` and `L` trade places, and the guard that the settings file is never created. Nothing exercises the case where the name of a regular document is exchanged with another regular file. That case matters once a hard link to the settings file can sit inside a writable folder. A path-based settings check never sees such a link under the document's name; only the identity of the file can tell it apart.

The production side is moving towards writes that carry the identity of the checked file. In `DocumentAt` that identity is the checked id, and the aside file is now lock-marked, with `stands_at` comparing stat results. So an update should probably refuse with documentWriteFailed when a different file stands at the name by the time it acts. The tests need to pin that behaviour down from the outside, through the server.

The new cases need an exchanger that can drive several pairs at once: the document against the settings link, the Scratchpad document against its own links, and so on. Rather than grow a second copy here, I'll move the helper into a shared support header as `exchange_names` and an `Exchanger` that takes the pair list. The folder tests then call the renamed function, and the local `RENAME_EXCHANGE` fallback goes with it. The link setup itself (settings text, secret text, held cases, the expected untouched and nothing-left checks) also belongs in a reusable support piece, so a fixture can simply hold one built on the home directory and "Project".

The first test is deterministic. For each held case I take an exclusive `flock` on the document and send a write_document. Its expectedRevision is the revision of the text the other file holds, which I get by reading a probe document that holds the same text. That choice matters: the revision check would pass against the swapped-in file, so only the identity check can stop the write. After a pause I exchange the names and release the lock. The answer must be exactly the documentWriteFailed message. The settings and secret file must be unchanged, nothing may be left beside them, and then I swap the names back. At the end a normal update of the document must succeed, which shows the refusal is not permanent.

The second test is a stress run. While the child exchanges the names, I send updates for 2000ms, alternating between the Scratchpad document and the Project document. Each update writes the settings text, which is already the document's content, so every successful write keeps the revision valid and the race stays open. The allowed answers are success, documentWriteFailed, writeAccessDenied (when the checks themselves found the settings at the name) and revisionMismatch (when they found the secret file). At least one success must occur, and the settings must remain untouched afterwards.

A side effect elsewhere: the pipelined two-server end-to-end test can now see documentWriteFailed where it used to see only revisionMismatch. One server's replacement of the document puts a new file at the name after the other server's checks ran. That test should count both answers as refusals.